Every test harness, benchmark and probe that builds a Program spells out the same six scripted or platform services one at a time, with the same includes and the same wiring. The World test fixture should get that set from one shared place, so that a change to the services no longer has to be repeated in each harness.

The World fixture holds a HeadlessKit and then six separate members: ScriptedHttp, ScriptedShell, PlatformFiles, ScriptedClock, PortableRandom and ScriptedModules. It includes app/program.h, kit/headless/scripted.h, kit/platform.h and kit/random.h to get them. The runner, both benchmarks, the Qt fixture and fatalprobe carry near-copies of the same block, so every new or renamed service has to be edited in each one. I'm folding the set into a single ScriptedServices member (in services/scripted/scripted.h) and pointing Program at program/program.h. The helper utf8path is also being renamed to utf8topath, so World::file has to follow.

I keep the kit as its own member because harnesses differ on the kit: headless, Win32 and Qt. The member order matters. `scripted` must still come after `kit` and `log` and before `program`, because Program is built from references to them. The constructor in the source file needs a look, since it probably has to switch to Program(kit, scripted.services(), ...). It may also have to pass the attach callback that ScriptedModules used to receive. Tests that use World should then pass unchanged, which is the check I care about.